When `write_bin` is asked to write to a name that is a symbolic link, it currently follows the link and overwrites the file the link points to. That file could be one of the run's inputs. The tool should replace the link itself with the new file and leave the link's target untouched.

Today `write_bin` follows a symbolic link at the destination name. The existing test even pins this down: after writing "new" through "link", the file "real" holds "new" and "link" still points at "real". That is dangerous if the link names one of the run's inputs, because writing the output would destroy an input the run still depends on. Since `write_bin` already writes into a temporary and renames it over the target, the natural behaviour is for the rename to replace the link entry itself. I want that to be the defined behaviour, not an accident of resolving the path first.

I'll rename the test so it says the link is replaced, not what it names. It should check that "real" keeps "old contents" and that "link" becomes a regular file holding "new". The exit status stays 0. The reliability checks elsewhere now accept each file as before or as done, and they require every input to stay present. Those checks probably rely on this guarantee, so they need a look too.